Several places keep their own copy of the same "write every byte, retry on EINTR" loop, including the state-file writer here. Those copies should become one shared write routine that reports failure the same way everywhere. That keeps the handling consistent and cuts out duplicated low-level code that can quietly drift apart.

Today WriteStateFile opens the host path and checks with fstat that it is a regular file. It then truncates it and writes the text with a hand-rolled loop. The loop retries on EINTR and simply stops on any other error or a zero-byte write. The same loop shows up in the pager, the terminal-restore and the lp output code. I want one WriteAll(fd, data) in base/durable.h that returns 0 on success and an errno otherwise. In that version a zero-length write is reported as ENOSPC.

WriteStateFile ignores failure today, so it can cast the result to void. The behaviour stays the same: a short write still leaves a truncated or partial file. Once the loop is gone, this file no longer needs <cerrno>. I still need to add the durable.h include and check that a string overload of WriteAll exists. A test should cover WriteAll directly: EINTR gets retried, a closed pipe returns a nonzero errno, and a full write returns 0.